The debugger's session code has grown some clutter that misleads readers. The counter that, together with the step count, tells whether the cached failure reason is stale is named as if only cell edits bumped it, yet a restart bumps it too, because steps count from 0 again. Separately, the results of a fast stretch carry fields saying whether it stopped at a trap and how the run ended, and the stretch record carries a trap flag, though nothing appears to need them. I want the name to say what the counter tracks and the dead state gone, with no change in behaviour.

The session keeps a cached failure reason keyed by a pair: the step count and a counter named cellsEdited. The counter goes up when an edit is made, when an edit is undone, and in restart, whose own comment says it is there because the steps count from 0 again. So the counter really counts changes to the run's course, and the name invites someone to skip bumping it on a restart or on some future way of changing course, which would let state() serve a stale reason for a step number it has seen before. I will rename it courseChanges and rewrite the comment to list what bumps it: an edit, its undo, a new start. The cache check and update in DebugSession::state() change with it; the logic stays the same.

The second part is the stretch result. StretchStop holds ran, trapped, paused, wroteWatched and ending. The fast runner copies trapped from FastStretch and sets ending from stopAt(r.end) or to Stop::StepLimit, but as far as I can tell the callers decide what happened from ended, end and the session's own state rather than from these two fields. Before removing them I still need to search every use of StretchStop to confirm neither is read; if one is, that reader has to take the answer from end or the machine's pc instead. The other stretch fields, paused and wroteWatched, stay.

Once StretchStop no longer wants it, FastStretch::trapped has no purpose either. In the loop, at op_kTrap, an armed trap reached after at least one step sets the flag and jumps to finish; the jump alone is what stops the stretch, with pc left at the trap's position. So the loop can just jump, runFastStretch only resets paused, and the comment on FastStretch should name a trap among the things that stop it, noting that pc is then the trap's position and its step has not run, so the fact is not lost with the field.

The alternative would be to keep the flags for possible future use, but set-but-unread state has to be kept in sync by every edit of the loop for no gain, and a caller can find out about a trap from the pc. I also check whether stopAt has other callers; if this was its last one, it would be left as dead code and should probably go too.

For tests: nothing should behave differently. The existing runs that stop at an armed trap should still stop with pc at the trap and the step not run. A test worth pinning down for the rename is that after a restart, running to the same step count with a different failure yields the fresh reason rather than the cached one, and likewise after an edit and after undoing it.